Fingerprint computation hashes every distinct gram one at a time through the general-purpose BLAKE2b-512 digest, and keeps a cache for grams beyond the index limit. I want grams hashed many at a time for throughput, producing exactly the same fingerprints, with the tests updated to match.

Today GramIndex::id hashes each new gram as soon as it is first seen, using blake2_256_with on the crypto layer's Blake2b512. After kMostGrams it falls back to RecentHashes, a direct-mapped cache of recent unkept grams. A gram is four scalars, at most 16 bytes of UTF-8. That fits a dedicated batch BLAKE2b that hashes kBatch short messages in the lanes of one vector compression. So I read a chunk of positions first, hand out references, and fill in the hashes when the chunk finishes. An unkept gram becomes kUnkept (now the high bit) plus its place among the unkept grams of the chunk, and it is hashed at each occurrence, so the cache can go. The vote sums over occurrences, so the counters do not change.

Kept ids must stay below 2^31. Partial final batches and chunk boundaries need care. Because fingerprints no longer go through the crypto digest, the BrokenDigestsAreFaultsNotValues entry expecting "BLAKE2b-512 failed" from Fingerprint::compute no longer holds, so I drop it. The blake2_256 entry stays. A test should probably pin that the batch hash equals blake2_256 for grams of every length up to 16 bytes, and that fingerprints match across the kMostGrams limit.